Closing the main window while a firmware upgrade is busy (an upload, a device credential check, or a video-server open) can leave those background threads running while the window tears down the SDK, ONVIF and search services they depend on. Shutdown must stop them first. Separately, the Upgrade command's credential check should no longer block the window.

Today MainController's destructor logs out of ONVIF and the SDK and shuts down search right away. The upgrade flow's threads are stopped only when its own destructor runs. That happens at member destruction, after those calls, so a worker or open thread can still be calling into libraries that are already being cleaned up. I want an explicit UpgradeFlow::shutdown(), called first in ~MainController. It cancels and joins the upload worker, stops any pending open with ZAZADA_StopOpening, joins the open thread and reaps outstanding credential checks. The flow's destructor can simply call it again, so it has to be idempotent.

The credential check is moving onto its own thread. It reports back by posting the new UpgradeCheckDone message with its number in wParam. handleMessage routes that to upgrade_.credentialCheckDone, which closes the busy dialog if it is still up.

Tests should pin down three things. A check held open by a device that is slow to answer must be joined on shutdown. The check must run off the window thread. A second shutdown must do nothing.